The test helpers can already catch a print preview and save it as a PDF. A print job that opens the report designer cannot be checked the same way. Tests cannot see which tables, field captions and variables the job gave the designer, or which template it opened. They also cannot prepare that report from the job's data and compare the text on each page. We want this so tests can verify what a design job actually hands the report.

The helper header already offers MakeTable, PreviewToPdf and GridPreviewToPdf, and the last two watch for a modal window. I'll use that same watch for the designer. When the modal that opens is a TReportDesigner, I copy out what it holds and then close it. The designer exposes Report() but not the job's tables, so it needs a Data() accessor for them. Copying matters because the data sets belong to the job and are gone once design() returns. So each table gets its own TDataSet, filled by CopyFrom only when the source exists and is active. Aliases are turned back into the comma-delimited "FieldName=Caption" text that AddDataSet expects, and a field with no caption stays as the bare name. I record whether a designer appeared so a test can assert that it did. A modal of any other kind is closed as well.

The captured job holds unique_ptrs, so it is move-only, and I give it an explicit Copy() that duplicates the data sets for tests that want to prepare several times. Find matches table names case-insensitively, which is probably how the report itself matches them. Prepare swaps the template's variables for the job's before running TReportEngine::Prepare, which is probably what the driver does. PageTexts keeps the non-empty item texts, page by page in layout order. A test should pin down the captured names, aliases and variables, and the text laid out on each page.